Bilevel or grayscale pages that have been through a colour operation such as automatic contrast come back as 24-bit RGB images. The virtual image list then stores them at three bytes per pixel in memory and in the temporary file, even though every pixel is black/white or gray. A large scanned document therefore takes several times the space it needs. These images should take one bit or one byte per pixel in the store, and CopyTo must still return the exact vl24RGB image.

Today Add computes the entry layout inline. It takes width, height, pixel format and alpha from the image and calls EntrySize with the image's own format, so a vl24RGB page is stored with full RGB rows whatever its content. I want a packing mode on each entry: raw, bilevel or gray. I'll scan the rows once in a static PackingOf helper. It only considers vl24RGB without alpha and with width at least 1, and it drops to raw on the first pixel where red, green and blue differ or when a row pointer is null. The entry keeps its logical pixelFormat as vl24RGB, so callers still see the original format. EntrySize gets vl1g or vl8g instead, and rowLength describes the kept rows, which stay bottom row first and 32-bit aligned. I'm putting the layout into a SetLayout helper rather than duplicating it. Replace probably needs the same recomputation, because new content can change kind and the block size changes with it. That still needs a look, as do Load and CopyTo, since CopyTo has to unpack back to RGB.

FillBuffer packs by reading one byte of each pixel. It zeroes the used size first because the bilevel path only ORs in set bits, MSB first. A test should use a width like 37, which does not fill whole words, and check usedSize for each kind: 8, 40 and 112 bytes per row. It should include a colour image that differs from gray in a single pixel, and force an unload so the data is read back from the file. It should also confirm that Replace between the kinds round-trips exactly.